Reading a Palm chord database is slow: it is thousands of small records, and fetching each one separately costs more than starting the program. Callers that only need the first few records should be able to get just those quickly, while the whole file is still checked as before.

Today `CPalmDatabase::read` resets the object and calls `readFile`, which opens the file and fetches every piece through a helper that seeks and reads exactly `size` bytes at an offset. That is one seek and one read per record. The header and the record list come through the same helper, and every record is kept in `m_records`. I want to read the file's bytes once, mapping it where the system allows and falling back to `readAll` otherwise. All offset reads then become bounds-checked slices of that view. The check has to reject a negative offset or size, and any range that runs past the end, so a short file still returns `Malformed`. I also reserve `offsets` and `m_records` for the declared count.

For callers that want only a preview, I add an optional `recordLimit` parameter to `read`, defaulting to -1, and pass it through to the private `readFile`. Validation still walks the whole file, so a file that is refused stays refused and leaves the database empty. Only that many records are kept. Tests should pin down three things. A limited read keeps just that many records. A default read keeps them all. A truncated file is still refused whatever the limit.